The detection scan traces a ray from every grid node to every station, and each trace still runs most of its take-off angle search from scratch. Only the 1-degree level is shared per station today. For a station, neighbouring nodes at nearly the same distance usually stop at the same angles in the first finer levels too, so the scan repeats those shootings again and again. The scan should reuse this work across nodes of the same station. The results must stay bit-identical to a fresh trace, because detection values must not move.

Right now each station keeps a TTakeOffTable holding the 1-degree level's angles and reaches. StationValue passes it to TraceRayGeometry, or passes null when Theta is empty. Every finer level of SearchTakeOff is shot afresh for each node. The sequence of angles at a level depends on the distance only through which angle stopped the level before. So every distance that stops level 0 at the same index walks the same level-1 angles, and so on down. That is reusable work which the scan currently throws away.

My plan is to replace the table pointer with a per-station TTakeOffCache in each TWorker. It points at the shared table and holds a tree of TTakeOffNode for the next kLevels levels, keyed by the index of the stopping angle. The tree grows as rays are traced. A shared structure would need locking, so each worker thread keeps its own tree. The table stays shared because it is read-only. Each TWorker gets Caches resized to the station count, and each entry points at setup.Stations[s].Table. Because the cache is always passed now, the empty-table check is left to SearchTakeOff's replay condition, which already has it. The evaluation counter becomes an index k into the kept angles, with kMaxLevelEvaluations as size_t. A replayed level has to accumulate theta exactly as a fresh one does, so it continues from the kept values rather than recomputing from a step count.

The edge cases are stalls, hitting the evaluation cap, and a table whose Theta and Reach sizes differ. The test should trace repeated and nearby distances (d, d+0.05, d+0.3, d again) through one cache. It should compare every segment field, DX included, plus RayFactor against TraceRay, and then check that Level1 actually filled.